The main window has no i-mode side yet. The i-mode export, which writes a separate site for i-mode phones, needs a place in the window. That place should have the same lifetime as the window's other helpers, such as the page tree and settings binding, so the user can reach i-mode work from the window.

The main window class owns its helpers through unique_ptr members: m_tree for the PageTree, m_fields, and m_settings for the SettingsBinding. Each helper is forward-declared at the top of the header, and some have a const accessor, such as pageTree(). There is no i-mode counterpart yet, even though an i-mode export job exists. The bench tool can drive that job headlessly through ImodeRequest and ImodeExportJob, writing into an imode subfolder. The window has nothing that holds i-mode state. I want an ImodeHead owned the same way, held in m_imode as a unique_ptr and exposed through imodeHead(), the way pageTree() exposes the tree.

I keep ImodeHead as a forward declaration so the header stays light. That means the class's destructor has to be defined in the source file, where ImodeHead is complete. That is probably the case already because of the other unique_ptr members, but it needs a look. The constructor must create m_imode, or imodeHead() returns null. Any teardown order that matters against m_settings or m_tree also needs checking. A test should confirm that a built window returns a non-null imodeHead().